The end-to-end tests only ever run the Linux build of fenk. We also ship a Windows build, and nothing checks that it behaves the same way. We want to point the existing suite at a Windows build's bin folder and have the same tests run those .exe files under Wine. This file's tests must keep passing in that mode: the status-line timing on a terminal, playback through the on-disk driver, and playback into a PulseAudio server. The Windows program's console, file and sound behaviour differs from Linux, but only in ways the tests can account for.

Today FenkCommand builds its command as just FENK_PROGRAM followed by the arguments. RunOnTerminal runs that command on a pseudo-terminal for up to 30 seconds. It timestamps every '\r' it reads as the end of a status line, and keeps the raw bytes as result.out. PlayOnDiskDriver can pace the driver through a device file in the folder, and it picks RunOnTerminal only for Pacing::DriversOwn. PlayOnPulseAudio forces SDL_AUDIODRIVER=pulseaudio and points PULSE_SERVER at the test server. None of this allows for a launcher in front of the program, so the first step is to build the command with child_process::ProgramCommand. Then every later check can ask child_process::RunsUnderWine of that same command, rather than reading environment variables again in this file.

Under Wine the terminal output looks different. Wine's console ends its lines with CR LF, so counting every '\r' would record a status-line time at each ordinary line end. I skip a CR only when a '\n' follows it inside the same read, and only under Wine, so the Linux count stays exactly as it is. A CR LF split across two reads would still be counted. That edge case should be rare, because Wine writes each line in one go, but I'm noting it. The console also paints its screen with escape sequences: the cursor is hidden and shown around each character, and a blank is drawn as erase plus move-right. So after the loop I pass result.out through ScreenText and fold "\r\n" to "\n", which lets the same text comparisons hold. Only the kept text changes: the timestamps come from the raw bytes as they arrive.

The driver's device file is probably created as a FIFO on the harness side. A Windows program under Wine cannot treat that as a pipe, so under Wine I force Pacing::DriversOwn, where the driver writes an ordinary file at its own pace. For PulseAudio, a Windows SDL build has no pulseaudio driver. I ask for wasapi instead. Wine's audio goes to its own pulse backend, which probably honours the PULSE_SERVER we already pass. That should be checked against the Wine setup rather than assumed. The LSAN_OPTIONS entry stays in place either way.

Helpers elsewhere change along with this file: ProgramCommand, RunsUnderWine and ScreenText, and RunProgram folding CRLF for Wine. The interactive terminal tests also need their own screen handling. The tests should pin down that Linux runs behave exactly as before when FENK_TEST_WINDOWS_BIN is unset. Under Wine, the status-line timings should count only real status-line CRs, and the terminal text should compare equal to the same expected screens.